When a generator run appends plates of the same size, switching between them in the plate view should show each plate at its own stored scroll position. This should also hold when the main window is resized between switches. Nothing today pins this behaviour down. A regression would show a plate scrolled to where the previous plate was, which misleads the operator about which part of the plate they are looking at.

The existing paint box test checks that the current plate is shown at its scroll position. It does not cover plates that share size and zoom, which is exactly what appending a plate copy produces. I suspect that a view which only reapplies its scroll when the plate's geometry changes would keep the old offset here. A resize in between might also recompute the offset from the wrong plate. Whether the paint box reacts to a change of plate or only to a change of geometry still needs a look. Either way, I want a test that fails if that shortcut ever creeps in.

The test builds a job with one strip article and a row plate of three placements at zoom 4. It appends a copy and asserts that both plates have the same zoom, so the case really is "same size". It then walks through four steps, alternating the two plates with different device offsets and three window sizes. Each step resizes the window and lets events run. It converts the wanted device point to model coordinates through the paint box's device, stores that point as the plate's ScrollX and ScrollY, and makes the plate current. I compute the expected position by converting the model point back to the device, not by reusing the raw device point, so rounding in the conversion cannot cause a false failure. The window width goes into the failure message so a broken step is easy to identify.